KTX 2 files whose payload is Basis Universal UASTC are refused today with "Basis Universal UASTC data is not supported". We want them to load and draw. They should be sent as ASTC 4x4 blocks where the context supports ASTC LDR, otherwise as BC7 blocks where it supports BPTC, and otherwise decoded to RGBA on the CPU. That way one asset works on every driver.

Separately, callers need a way to make texture uploads act as if chosen compressed-format extensions were missing. This lets them force plain RGBA everywhere, or exercise every fallback path on a single machine.

Today `contextTakesCompressedFormat` maps each `BlockFamily` straight to a GLEW extension flag: S3TC for bc1–bc3, ARB or EXT RGTC for bc4/bc5, BPTC for bc6h/bc7, ES3 compatibility for the ETC/EAC families, and KHR ASTC LDR for astc. `CompressedTexture::upload` then decides per format. It decodes when `sendsBlocks(*known, contextTakes)` says no, and otherwise sends `known->sentFormat` through `glCompressedTexImage2D` with the stored bytes for each level. The KTX 2 reader refuses vkFormat 0 with a UASTC colour model outright, and there is no UASTC block family at all.

UASTC has no OpenGL enum, so it can't be sent as itself, and the right target depends on the context. The format table can hold only one `sentFormat`, which is ASTC 4x4, but we need a two-step fallback. A single sentFormat checked by `sendsBlocks` can't express "ASTC, else BC7, else decode". So I'll special-case the uastc family in `upload`. A small helper takes the same `contextTakes` predicate and returns `GL_COMPRESSED_RGBA_ASTC_4x4_KHR` if taken, else `GL_COMPRESSED_RGBA_BPTC_UNORM` if taken, else 0. When it returns 0, `decode` is true and the existing CPU path runs. `contextTakesCompressedFormat` itself returns false for uastc, so raw UASTC bytes are never handed to the driver by accident.

Both targets are 16-byte 4x4 blocks, as UASTC is. So a level transcodes one-to-one into a buffer of the same size, `size / 16` blocks, and that buffer goes to `glCompressedTexImage2D` in place of `pixels + offset`. I'll keep one scratch vector outside the level loop and resize it per level, so a mip chain doesn't allocate each time. The repack routines themselves (`uastcLevelToAstc`, `uastcLevelToBc7`) live in the blocks code alongside the per-block decoder.

For forcing fallbacks, I'll add a process-wide mask of extensions to treat as absent. It is a `std::atomic<unsigned>` read with relaxed ordering, because it is only a setting consulted at upload and doesn't guard other data. Each family check in `contextTakesCompressedFormat` goes through a helper that requires both the GLEW flag and the bit being clear. The setter masks its argument with `everyExtension`, so stray bits don't stick. Because the check sits in the shared predicate, masking an extension also forces CPU decoding for the ordinary formats of that family, not just UASTC. For UASTC, masking ASTC LDR moves it to BC7, and masking BPTC as well moves it to decoding.

Some edge cases still need a look. `levelSize` must size UASTC as 16-byte 4x4 blocks; I should check that it does this through the family's block format rather than the unknown-format default. `decodedInternalFormat(*known)` has to give something sensible for UASTC. The "no stored chain" path still sets `GL_GENERATE_MIPMAP` from the top level, and the transcoded top level should feed it the same way. There is no sRGB UASTC variant to handle here.

Alongside this, several other places change:
- `BlockFamily` gains `uastc`.
- The format table gains an entry under an out-of-range constant.
- The block decoder switch calls `uastcToRgba`.
- The KTX 2 reader keeps UASTC blocks instead of refusing them, while ETC1S stays refused.
- The fuzz target runs blocks through the decoder and both repacks.

Tests should pin down the target choice:
- ASTC when both extensions are present.
- BC7 when ASTC LDR is masked.
- Decoded RGBA when both are masked.
- The transcoded bytes, not the raw UASTC, reach the upload.
- The setter drops bits outside `everyExtension`, and the getter returns what was set.